When a saved project is loaded, a pair record's channel numbers are accepted as they are, even if they name a channel the record's measurement does not have (negative, or at or past its channel count). Those channels later index raw-data rows and receiver locations. Loading should reject such a record as file damage, with a message that mentions the channel.

ReadPair already checks the record's line count against the measurement's HWSetup through LinesOfKey. But it reads ChA and ChB as bare Int32 values and accepts anything. Elsewhere, RowsOf computes row offsets from the channel, and PairData::Spacing and SourceDistance index recLoc by chA and chB. So a bad channel in the file becomes an out-of-range index later, well away from the read. I want to catch it during the read, the same way the line count is checked. I'll add a ChannelsOfKey helper next to LinesOfKey. It looks up the HWSetup by key, returns nChannels clamped at 0, and returns 0 when no HWSetup exists. Then both channels go through in.InRange(…, 0, channels - 1, …). On failure ReadPair returns nullptr.

With no hardware setup the upper bound is -1, so every channel is rejected. That seems right, because such a record cannot be used anyway. A test should write a fixture project with channel pairs (0,2), (-1,1) and (5,0). For each it should expect ReadAnalysis to return -1 with status Damaged and a message containing "channel". That assumes the fixture's measurement has fewer than three channels, which I still need to confirm.